In the benchmark's single-thread processor-time mode, the local flag that picks the batch kind from a "learner" prefix on argv[4] is named `learner_batch`. That name says nothing about what it chooses. Readers should see at once that it selects a batch playing against bots rather than self-play, with behaviour unchanged.

When argv[4] is given, main reads it as a string_view and checks whether it starts with "learner". If it does, it strips up to 8 characters and maps what remains to a MaskLayout: "bits", "bytes", or otherwise Indices. It then times either learner(num_envs, 1, layout) or self_play(num_envs, 1, layout). The flag behind that choice is called `learner_batch`, which only repeats the prefix. What it actually decides is whether the timed batch plays against bots or against itself, so `against_bots` makes the ternary read as a plain choice between the two.

This is only a rename. The prefix test, the std::min bound on remove_prefix, the layout mapping and the printed line, which still echoes argv[4], all stay as they are. I keep the command-line word "learner", because users type it. Meanwhile the batch code elsewhere is changing how it builds its pool and how it plays a turn, and that is probably the reason to rerun this mode. A quick check is that "learner", "learnerbits" and "bits" still pick the same batch and layout as before.